The launcher writes several of its own problems straight to standard error, so under systemd they reach the journal without a priority. A launcher that stops on a configuration problem or because it cannot create the gateway client then looks like ordinary output. A failed roll back ("Roll back failed: ...") is not flagged as an error either. All of the launcher's diagnostic lines should go through the one journal-aware path. Fatal ones should carry error priority, so operators can filter on them and alert.

Right now WriteStderrLine takes only the line. It asks JournalLine to pick a prefix from kPriorityRules, and only when JOURNAL_STREAM says stderr is the journal. That works for lines whose wording matches a rule. A fatal "quillon: cannot create the gateway client; stopping" or a configuration problem matches none of them, so it probably gets the default priority. Adding a prefix rule for each such message would be brittle. The caller already knows the line ends the launcher, so I let it state the priority. WriteStderrLine gets a priority argument where -1 means "use the rules". If the stream is not the journal, the line goes out plain. A given priority is written as "<n>" ahead of the line, and -1 falls back to JournalLine as before. I keep the one-argument EchoDiagnosticLine and add an overload, so existing callers stay as they are. RepeatCollapser takes a one-argument writer, so StderrEcho wraps the call in a lambda that passes -1. "Roll back failed: " is a rule-matched line, so it only needs a new kPrefix entry at kJournalError.

Elsewhere, the direct fprintf calls to stderr move to EchoDiagnosticLine. The configuration and gateway-client failures pass kJournalError, and those files need the statusecho header. A test should pin down four things. A given priority produces that prefix in journal mode and no prefix otherwise. Priority -1 gives exactly what the rules gave before. The new "Roll back failed: " prefix maps to error.